The test fixture that builds a temporary library folder can only hold file libraries, so the tests of the library set and what sits on it never run against PostgreSQL. A test should be able to put every tier on the tests' PostgreSQL server before any library is made.

Today the fixture's constructor writes a settings file that names only the folder and starts a reference host on it, so every tier ends up as a file in that folder. I want a method, UseServer, that the test calls before any library exists. It rewrites the same settings file to give master, corporate and user each a fresh location from TestPostgres::Get()->NewLibraryLocation(), then restarts the reference host on it. I considered taking an engine argument in the constructor. I'm not doing that, because the fixture is a plain member of OpenLibraries and the engine is only known in SetUp, from the test's parameter.

The host has to be reset before the file is rewritten, since it read the old settings when it started. Its restart then picks up the new ones. The method assumes a server exists. The caller checks first and skips if there is none, as OpenLibraries will do for OnEngine suites. A parameterised suite should then show the same cases passing on both engines.